When the window manager fails to start on a test desktop, the failure message only points to a journal file inside a private folder under /tmp. Two problems follow. That folder is kept on disk after every failure, so failed runs leave debris behind. And whoever reads the failure has to go and open the file, which is awkward or impossible once the run is over or happened on another machine. The failure should explain itself, and the desktop should clean up after itself in every case. The manager's folder should also respect the system's temporary directory instead of assuming /tmp.

Today the constructor of Bureau makes a private folder with mkdtemp from a fixed "/tmp/orvane-wm-XXXXXX" template and sends openbox's output to openbox.log inside it. When every attempt fails, panne_ only names the display and the journal's path. The destructor removes the folder only when panne_ is empty, so the journal survives for the reader. That is the cause of the leftover folders. Since the other test helpers now honour temp_directory_path, the hardcoded /tmp also stands out.

I want to read the journal into the failure message itself at the moment of failure. Then the folder can always be removed in ~Bureau. I read it with an ifstream and istreambuf_iterator. A manager that loops on errors could write a lot, so I keep only the last 2000 bytes, trimming from the front, because the tail is where the reason for death usually sits. If the folder could not be created, the journal is "/dev/null", reading it gives an empty string, and the message still names the display. For the template I build a std::string from temp_directory_path() / "orvane-wm-XXXXXX" and pass data() to mkdtemp. That works because since C++17 data() is writable and mkdtemp rewrites the X's in place.

A test should pin down two things. A failed start leaves no folder behind. And panne_ carries the journal text rather than a path. Whatever code or test reads panne_ probably expects the old "(journal : …)" wording, and that still needs a look.